The one-call masking benchmark gives a misleading number: its first timed iteration also pays the one-time cost of building the shader program that the drawing uses, so setup work leaks into what should be the steady-state cost of a single masked call. Each iteration should time only the work of one call, so results stay comparable and stable.

Right now OneCall does all the work inside the `for (auto _ : state)` loop. It begins a scene on the target, clears it, renders the sprite, ends the scene, composes the target texture with the mask on the G channel, and frees the result. The first time anything is drawn, the shader program gets built, and that happens inside the first timed iteration. There is also a small wart: when Compose returns nothing, the loop calls SkipWithError and then still passes the empty handle to Texture_Free.

I want to move one iteration's body into a helper, MaskedCall, that returns false when no masked texture comes back and frees the result only when it exists. Then I can call it once before the loop as an untimed warm-up and use the same helper in the loop, so the warm-up does exactly what the timed call does. A separate hand-written warm-up that only drew would drift from the measured path. The warm-up result is ignored on purpose. If composing fails there, the timed loop fails the same way and reports it through SkipWithError. The frame-based helper RunFrames has the same problem and needs the same fix: start one untimed frame before its loop. The thing to check is that the first timed iteration no longer stands out from the rest, and that a failed Compose still skips with "no masked texture" without freeing a null texture.